The casual training copies offer only one bare main clause per sentence, so the tagger never sees a second clause's verb after a coordinating conjunction ("the dogs bark and we can dance"). Training should be able to include such joined clause pairs, in an adjustable share, with correct word offsets.

Today the training tool can add each sentence's main clause as a short sentence of its own, and these are only ever single clauses. I want a helper in the casual module that glues two sentences together with a conjunction. It takes the first sentence as the base, appends a space, then the conjunction as a CCONJ word attached with "cc", then another space. Every word of the second sentence gets its begin and end moved by the new text length. Building it this way, rather than retokenising the joined text, keeps the existing tags and heads. The pairing in addMainClauses needs its own random stream so that the existing choices stay as they are. It looks for the partner clause at the same fold stride, so the two clauses come from the same fold.

The test should pin down the exact joined text, including the curly quotes carried over from the quoted sentence. It should check the word count and that the conjunction sits at index 2 as CCONJ. It should also check that the second clause's first word lands at index 3 with its tag intact. The existing expectWordsInPlace check can confirm that every shifted span still matches the text.